The fuzz harnesses depend on the process working directory. They switch into a scratch demo folder and then use relative "data/..." paths. Each harness should instead reach its demo files through explicit paths inside the scratch folder, so loading no longer relies on the current directory. This fuzzer for the texture caches has to follow along.

Today this harness calls fuzzsupport::enterDemoFolder, which chdirs into the scratch folder. It then writes the fuzz input to the relative cache paths under data/texturerbin and data/texturercompressed, builds an SGI from "data/texturer/fuzz.rgb" with decoding off so only a cache is consulted, sums the texels, and removes the cache file. The shared support header is dropping the chdir. enterDemoFolder becomes makeDemoFolder, and demoFile prefixes a path with the scratch folder. Without the chdir, every relative path here would point at the wrong place.

So I swap in makeDemoFolder and wrap each of the three paths in demoFile: the cache write, the SGI source name (converted via c_str into String), and the remove. I am probably assuming that SGI derives its cache locations from the directory of the name it is given, since the cache paths and the rgb path share the same data prefix. I should check that SGI resolves the .bin and .comp paths relative to the source path. A useful check is that a valid cache written under the scratch folder is actually picked up, and that nothing is written to the current directory.